The classroom sender delivers queued attempts to the server one at a time, with one server transaction for each. A long outbox, for example after a period offline, therefore drains slowly and costs many round trips. Queued attempts should go out in groups of a configurable size. Each attempt must still arrive exactly once and oldest first, even when a whole group has to be resent. If the server refuses a group, the good attempts must still get through and only the bad one may be set aside.

Today the sender takes one attempt from the outbox with Next(), sends it, and removes it by id. The outbox can only return the single oldest attempt that is not set aside, and removal deletes a single row. I am adding Oldest(count), which reads several rows in sequence order and still sets aside any unreadable row before retrying. I am also adding a Remove that takes a list of ids and deletes them inside one database transaction, so an accepted batch is never half removed. Next() and the single-id Remove become thin wrappers over the new calls.

For the sender, I am adding a batch size to the timing it is built with, not a separate setting, so tests can choose it. When the server refuses a whole batch, I retry each attempt in it one by one to find the bad one, rather than setting aside the entire batch. In the rejection test that should come to exactly 1 + 5 transactions. When an answer is lost, the whole batch comes again, so the resend count in the outage test can only be said to be at least 3. The received list must still be each id once, oldest first.

The stuck-send close test relies on the server opening exactly once while a single send hangs. I pin it to a batch size of 1 so its timing stays the same. The test helper needs an optional timing argument for this.